When a task's expected result is a file, completing it does not deliver that file to the task's author. The performer can pick a file in the result dialog, but nothing shows the file reaching the author as an attachment they can download. The wanted behaviour: when the performer completes such a task, the chosen file is stored and sent to the server along with the completion, before any synchronisation. The task keeps only the file's name as its result. The author then sees the file in the task window's attachment list and can download it intact, even when the file is large.

The window tests today follow a task from creation through acknowledgement to confirmation (taskTravelsThroughTheWindows). They also check that the result dialog keeps a value it cannot accept. Neither covers a task whose result control is a file, which is value 4 in NewTaskValues. That case needs more than a status change: the bytes of a local file have to leave the performer's machine and reach the author's. I want that whole path pinned down, from the dialog on Bob's side to a saved copy on Ana's side.

The wiring is probably incomplete in places. The completion path likely stores only the text typed into edtResult, the full local path, as RESULTVALUE. That path means nothing on the author's machine. My target state is as follows. RESULTVALUE holds only the base name, so "inventory.csv". The status is 50. CHANGED is 0 right after the window closes. There is exactly one TASKATTACHMENTS row owned by the performer, with a positive ATTACHMENTID and that original file name. A positive id and CHANGED at 0 together mean the upload and the completion went out at once, not on a later sync. That is the behaviour the comment in the test states.

I could leave the upload to the next Synchronize call, the way other changes travel. I don't want that. A completion that claims a file result while the file is still only on the performer's disk would leave the author with a dangling result if the performer goes offline. Pushing both together keeps them consistent. I still need to check how the completion code talks to the service and whether it can report an upload failure without closing the window.

On the author's side the task window needs a reachable attachment list. The test gets it through windowOf(...)->attachments() and asserts it is visible with one entry captioned "inventory.csv". The download step must not open native dialogs or launch a desktop viewer during tests. So the list needs injectable hooks: one chooses the save location, and one opens the result URL and reports success. The test substitutes both, then calls openEntry(0) and waits until the opener receives one URL. The fEditTask header and the list widget probably need these accessors and setters added or made public. That needs a look.

There are some edge cases. The window first opens at status 10, so Bob has to acknowledge, wait for the window to close, and reopen it before "Complete!" leads to the result dialog. The test has to walk that sequence. The file is built to be at least 200 KiB of varied CSV-like lines. That makes it likely the transfer crosses any chunk boundary in upload or download, and a byte-exact comparison catches truncation or reordering. The name must be stripped from a temp-directory path, so path separators are exercised too.

So the new test, fileResultTravelsWithTheCompletion, should pin down four things. First, the stored status, name and changed flag straight after completion, before any sync. Second, the single uploaded attachment row. Third, the visible, single-entry attachment list after Ana synchronises and opens her task by double click. Fourth, that the saved copy reads back identical to the original bytes. It needs the QFile and QTemporaryDir includes and the attachment list header, and it joins the private slots next to the existing window tests.